The engine now deactivates its active interfaces as it is destroyed. In the "block whose patch throws still ends" test, the fake interface and the data handler die before the engine does, so its teardown reaches dead objects. That test should shut down cleanly, including under the sanitizers.

In BlockWhosePatchThrowsStillEnds, the test declares Road r first, then the RecordingDataHandler, then the FakeInterfaceImpl. Locals are destroyed in reverse order, so iface and handler go before the engine inside r. So far the test has worked around this by calling removeFromActiveInterfaces at the end. That manual cleanup is easy to forget, and it does not run at all if an assertion aborts the test body early. The engine's destructor now deactivates whatever is still active, so the interface must outlive the engine.

I'll declare iface and handler before Road r and drop the trailing removeFromActiveInterfaces, so teardown leans on the engine's own deactivation. The fixtures in the other suites get the same reordering, with a comment on why. The handler probably has to outlive the engine as well, since the engine keeps a pointer to it. The test's existing expectation still holds: after the caller's list is gone, outgoing stays at 2. A sanitizer run should show that destruction no longer touches freed objects.